File errors in the DMX default values dialog, and in the other dialogs that load or save project files, always come out in English. The user's chosen interface language is ignored. Examples are a parameter file that cannot be read, a values file that is malformed, and a save that fails. This holds both for the error text itself and for the explanation that follows it. These messages should appear in the selected language, like the rest of the UI, so non-English users can understand what went wrong with their files.

Today Load_DMX_Defaults catches Tessaro_Error from reading the parameter file and from Fill_Rows. It stores error.Message() in problems.ParGen_Error or problems.Values_Error. Save_DMX_Defaults throws a Tessaro_Error built from an English QStringLiteral, "%1: cannot be written: %2". The English wording is fixed at the moment of the throw, so nothing further up can translate it. The same pattern exists in the file read helpers, the XML loader and the other Save_* functions. The fix is to throw a structured File_Problem that records its kind, display name, underlying detail and optional line and column. Rendering to text then waits until a Lang_Table is available, through Error_Message from lang/Error_Texts.h.

Load_DMX_Defaults returns its problems as strings. So it needs the language at load time. I am adding a const Lang_Table* parameter and using a small lambda: it calls Error_Message when lang is set, and falls back to error.Message() when lang is null. That keeps the existing pargen_path/values_path overload, and any caller without a language, still working. Changing DMX_Load_Problems to hold the error objects would mean touching every consumer, so I am not doing that. TFDMXDefVal passes &ctx_.lang. Its follow-up sentences move to language table entries 978 and 979, and the ParGen dialog's follow-up moves to 980. Those entries must exist in every language file.

Tests should cover these cases. A write failure in Save_DMX_Defaults produces a File_Problem of kind Cannot_Be_Written. An unreadable or malformed values file passed with a Lang_Table yields localized text in Values_Error and resets the table to zeros. A null lang still gives the plain message.